The five toolbar buttons on the web service form (Verifica, Indietro, Aggiorna, Avanti, Chiudi) do not sit neatly in their band left of the caption. The user can drag or float the toolbar, and its default padding pushes the buttons out of the fixed area. The toolbar should stay put and the five buttons should fit side by side inside the set toolbar geometry.

The constructor of frmWebService builds Toolbar1 with text-under-icon buttons and gives each one a fixed width of Twips(810). It then places the toolbar at a fixed geometry of Twips(4110) wide and Twips(795) high. QToolBar is movable and floatable by default, so it shows a drag handle that takes space, and the user can tear it off the form. Its layout also adds its own spacing and contents margins. With those extras, five buttons at 810 twips each (4050 in all) overrun 4110 twips of width, and the last button probably gets clipped or pushed into the overflow extension. I could shrink the geometry math around the defaults instead. Turning off movable and floatable and zeroing the layout's spacing and margins is more predictable, because then the width is just the sum of the buttons. I'll also set each button to Twips(795), the same as the toolbar height, so the buttons come out square and leave a little slack.

QToolBar's layout() always exists after construction, so I don't need to check that it is non-null here. In Form_QueryUnload I also want to note, as a comment only, that the document wait window should be closed there once it exists. A check should confirm that all five actions stay visible with no extension button and that the toolbar cannot be dragged off.